The list of forbidden filename characters in the refusal reason is joined with ordinary spaces, so a narrow label can wrap it mid-list and leave a lone character stranded. The list should stay visually intact. This test's expected text must follow the new rendering.

The test builds the expected `LabelNameSonderzeichen` message by filling `%1` with the characters `" * / : < > ? \ |` separated by plain spaces. That matches today's `DateinameGrund`, which joins `DateinameSonderzeichen` with `QLatin1Char(' ')`. That production code is moving to a shared `Zeichenliste` helper. The helper joins with a no-break space (U+00A0) so the list cannot wrap. For invisible characters it prints a `U+XXXX` code. None of the filename characters is invisible, so only the separator changes for them.

I keep the same literal and replace each space with `QChar(0x00A0)` before `.arg()`. That keeps the expected list readable and tied to the characters the user sees. Writing the string again with embedded no-break spaces would look identical to the old one in the source. The other tests that build this expected string need the same substitution. The assertion still compares the whole reason text, so it pins down both the characters and the separator.